The entry form keeps the radio's settings in two places: a separate configuration digit string and the radio record, with the model and time-out read back off the selectors whenever a radio is needed. These copies drift. Ticking options through a saved option set, or showing a decoded image, updates one copy and not the other. A string that was never reset even brings up an "Unable to set Options" data error. The radio record should be the only state, and everything shown or written should be derived from it. The model, time-out and option ticks should always agree.

Right now `RadioOf` builds a fresh `Radio` every time it is called. It takes the model code from the `cboRadio` list index, falling back to `DefaultModel()`. It takes the time-out from `cboToT`, the options from `TickedOptions(form)`, and the channel data and `optionsReadFrom` from `ws.data.radio`. Meanwhile `data.ConfigText` is maintained separately. `ShowDecodedRadio` overwrites it with `ConfigTextOf(radio)`, `ApplyOptions` pokes digits into it at each option's `configPos`, and `SetOptions` writes positions 15, 12 and 13 through `at()` inside a try/catch. So the stored radio never really holds its own model, time-out or options, and the digit string is a second truth that can be stale or empty.

I'll make `ws.data.radio` authoritative and have `RadioOf` return a const reference to it. `ConfigTextOf` already derives the digit string from a `Radio`, so the stored string can go. Code that reads it should call `ConfigTextOf(ws.data.radio)` instead. `SetOptions` then shrinks to enabling `chkHiLo` from `ModelOrDefault(ws.data.radio.model)`, and the data-error path disappears with it. I prefer this to keeping the string and syncing it harder, because every writer would still have to remember two places. The selector click handlers should write `radio.model` and `radio.timeout` before their own handlers run. The model-index and time-out bounds logic moves to small helpers for that.

`ShowDecodedRadio` now has to copy the model, the time-out and the options into `data.radio`, not just tick boxes. I only copy options the model actually shows, meaning those with a nonzero `configPos` and a nonzero model digit. The others keep their current values, matching the boxes that aren't touched. `ApplyOptions` sets `data.radio.options` for every option, including those with `configPos` zero. `ResetOptions` no longer resets a string. The per-box click handlers probably also need to update `data.radio.options`, and I still need to check that.

Tests should pin that a freshly loaded form holds `Radio{}`. They should also check that the derived config text follows the interlocks and model switches as before, and that `ConfigTextOf` gives the model digit and the time-out/constant tail for a given model and time-out. Finally, `SetOptions` should only toggle High/Low Power availability per model.